When a reference opened from the search result list is saved, the whole query runs again: the edited row jumps to its new sorted place and every row is reread. It should stay put with only its values refreshed. A new search should also clear any column sort arrow.

Today `PedidoResultado` opens the grid on base plus order and stores the SQL. `AtualizaResultadoAberto` takes no arguments and, when the result form is loaded, calls `ReexecutaConsulta`, which reruns the whole query. So after the editor saves, the current row moves to wherever the sort puts it. Also, once header clicks draw a sort arrow, a fresh search in the search's own order would keep showing an arrow that no longer applies. The fix is to hide the indicator with `DBGrid1->ShowSortIndicator(-1, true)` right after `AbreFonte` in `PedidoResultado`, and to include the grid header.

For saves, I give `AtualizaResultadoAberto` an optional ID, the record the editor was on, and pass it through to `ReexecutaConsulta(salva)`. That lets the result window refresh just that row only when it is still the current one and still exists. I keep the ID optional rather than always sending one, because deletions and other callers still need a full rerun, and a call with no argument keeps that path. Tests should pin down three things: the row order and count label stay the same after saving with an ID, the full rerun still happens without one, and the arrow is gone after a new search.